When a client signs in or refreshes its session, the auth response carries the access token and refresh token but not how long the access token lasts. Clients have to guess when to refresh. They should be told the token's lifetime in seconds so they can refresh before it lapses.

Today Accounts::openSession and Accounts::refresh build an IssuedTokens with the session id, user id and fresh access and refresh tokens. The expiry is probably stored against the session using the current time and m_tokenTtl, but the lifetime itself never leaves this class. The routes that serialise IssuedTokens therefore have nothing to report. I'll add an expiresIn field to IssuedTokens, defaulting to 0, and fill it from m_tokenTtl in both paths. Sending a relative lifetime instead of an absolute timestamp spares clients from depending on clock agreement with the server.

Both construction sites need it, or a refreshed session would report 0. Outside this file, AuthRoutes has to emit it in the sign-in reply and the refresh reply alike. A test should check that sign-in and refresh both return expiresIn equal to the configured TTL and never 0.